The main-call tests each wait with their own hand-written polling loops and a hard-coded 10-second deadline. One of those waits, the one for the queued call before abandoning, silently carries on when time runs out, so a stall shows up later as a confusing failure. I want these waits to share the project's common test waiting behaviour and deadline, and a wait that never succeeds to be reported where it happens.

Today `serve_until` computes its own steady_clock deadline, checks `pred`, runs a non-blocking `g_main_context_iteration`, and yields until the deadline passes. The cancelled/abandoned test has a second copy of that deadline logic that spins on `g_main_context_pending`. It ignores the outcome, so if nothing is ever queued it goes straight on to `abandon_main_calls` and `join`. Both copies fix the limit at 10 seconds, which cannot be tuned in one place. The shared test-support helper (`vxtest::wait_until`, from the test utility header) is the obvious fit. Since it owns the deadline and pacing, I drop both private loops rather than pull out a third local helper.

For `serve_until`, the lambda iterates the context once and then evaluates `pred`. That means one extra non-blocking iteration even when `pred` already holds, which is harmless because iterating with FALSE never blocks. I pass a zero interval, probably so the helper keeps polling without sleeping, much like the old yield loop; I still need to check the helper's parameter meaning. The pending wait gets an `EXPECT_TRUE`, so a worker that never queues its call is now flagged at that point.